When two or more units are plugged in at once, nothing tells an installer which hidraw node belongs to which physical socket on the hub. Each interface should report the USB port it sits on (for example "1-1.3"), and report nothing when that cannot be found, so units can be told apart by where they are plugged in.

Today a backend gives me device paths such as /dev/hidrawN and nothing about physical location. Two units on one hub look the same apart from their node numbers, and those numbers are not something an installer can see on the hardware. I am giving the HidBackend base a virtual portPath that by default asks a shared usbPortPath helper. The fake backends then override it with fixed answers: "1-1" for a unit alone, and "1-1.1", "1-1.2" and so on, in the order units were added, for the virtual bus. Putting it on the backend rather than calling the helper straight from callers keeps the virtual setups testable without real sysfs.

The CLI test with two hidraw units already creates two nodes, so it is the natural place to check the real helper. It should confirm that each node resolves to a bus-port string like "1-1" or "1-1.2", that the two ports differ, and that a path which is not a USB device, /dev/null, gives an empty string and not a guess.